When a broker is set in the settings, nothing actually publishes. The journal is already told whether publishing is wanted, but no readings ever reach the broker. I want each run to send its readings from the journal to the configured MQTT broker. Readings the broker has not yet acknowledged should stay queued in the journal rather than be lost. A console run should wait a bounded time for acknowledgements at its end and say how many remain. A broker set with the journal off should be reported, not silently ignored. A broken broker setting should not stop the run.

Today RunRecorder builds its sinks from the settings. When `settings.journal` is on, it creates a JournalSink over a fresh JournalDb, and the sink's options already carry `!settings.mqttBroker.isEmpty()`. So the journal probably already marks readings as queued for a broker, but nothing reads them back and sends them. The recorder offers `flush()` for the end of a run and nothing that waits on a broker.

I will add an MqttPublisher that reads the journal itself. It takes the broker, topic, station, user, password file, CA file and journal path. The recorder owns it in `publisher_`. I create it inside the journal branch, after the JournalDb, so a journal that cannot open still fails first through the existing JournalError report. I catch MqttError separately and report that the readings wait in the journal until the setting is mended. That way a bad password file or CA file costs the publishing and not the journal. The JournalSink gets a callback that calls `publisher->wake()` when a group is written. I capture a raw pointer that may be null, rather than giving the sink ownership, because `finish` needs the publisher too. Destruction order matters here: `publisher_` has to be declared before `thread_`, so the record thread ends first while its last group can still wake the publisher. Publishing sends only from the journal, so a broker with the journal off would quietly do nothing. I report that case up front.

`finish(bound)` flushes and then asks the publisher to drain within the bound. It returns the count still queued, or nullopt when there is no publisher, so the console can tell "nothing to publish" from "zero left". I also add `outcomeOf`, which maps a line to an Outcome in a fixed precedence: error, then filtered, then dropped when there is no value, then typed or printed. Callers can then probably share it rather than repeat it.

Tests should pin these points:
- The journal-off warning appears when a broker is set.
- `finish` returns nullopt without a broker.
- A group-readable password file yields the MqttError report while the journal is still written.
- `outcomeOf` keeps that precedence, for example an error line that was also filtered still counts as Error.